When I drive the engine over UCI for debugging, I can't ask it to show the current position. Other engines answer a "d" command by printing the board and the position's FEN, but ours has no such command and no way to turn its internal position back into FEN text at all. I want "d" to print the board, one line per rank from rank 8 down with white pieces in upper case, followed by a "Fen:" line that reflects the move number reached through "position … moves". That makes it easy to check what the engine thinks the position is.

Today printBoard builds the board text itself. It adds a fixed "# " before each rank, appends a closing "#" line, and hands everything to out.block. That suits the comment style of the other protocol, but a UCI "d" wants plain lines with no prefix. Rather than copy the loop, I'll move the rank and file walk into boardText, which takes the prefix as a parameter and returns the string. printBoard then becomes a one-liner that passes "# " and adds the "#\n" itself, so its output stays the same.

For FEN I'll write positionToFen next to the reader. It walks ranks 7 down to 0, counts runs of empty squares, and upper-cases white letters the same way the board text does. It puts '/' between ranks, then the side to move, then castling letters KQkq in bit order, or '-' when there are none. The en passant square comes from epSquare, or '-'. Last come the halfmove clock and the move number. Position doesn't store the move number, so the caller passes it in. The UCI side has to track it: read the sixth FEN field, and increment it after each Black move.

The en passant field only appears when the reader kept it, which should be only when a capture is possible. That matches what the reader stores, but it may differ from the original text. Tests should cover three things. First, a round trip of the start position and a few tricky FENs, with castling subsets, no rights, and an en passant square. Second, the move number after "position startpos moves e2e4 e7e5". Third, printBoard's output staying byte-identical.